The code formatting is inconsistent across the project. Access specifiers sit flush left in some classes, trailing comments are aligned by hand, and line breaks vary from file to file. The whole tree should follow one consistent, tool-enforced style, with no change in behaviour, so that diffs stay clean and reviews can focus on content.

In this header, PageAddress has its public and private labels at column zero. The trailing comments on chapter(), entryName() and viewIndex() are padded by hand, with extra spaces, so that they line up. Other files show the same drift: some put access labels at column zero, some break before binary operators instead of after them, some write templates on two lines, and some include lists are out of order. I mean to settle one formatter configuration and run it over the whole tree in a single pass, not fix each file piecemeal. Under that style, access specifiers are indented two spaces and a run of trailing comments aligns one space past its longest line.

This is purely whitespace. The PageAddress members, the defaulted operator== and every declaration stay the same. Tests need no new cases. The existing suite should simply still build and pass, and running the formatter again should leave the tree unchanged.